On the schedule tab of the league setup window, the Calendar button (Command1) does nothing. It is disabled and its tooltip only says "not available in this version". Users setting up a schedule need to see the dates around the league's start. Clicking Calendar should open a calendar window showing two months, beginning at the start date entered on the tab.

Right now ScheduleTab leaves Command1 alone apart from giving it the NotAvailable tooltip, so the button stays in whatever state the form gives it. The other command buttons (Command2, Command3, Command4) are each enabled and connected to a slot. Command1 should follow the same pattern: enable it, connect it to a new showCalendar slot, and delete the NotAvailable constant, since nothing else in this file uses it. The slot reads the current box values through boxes(). When startDate is non-empty, it converts the date with DateToDayNumber, honouring b.euroDates, and turns the result into a QDate via fromJulianDay. That assumes the day number lines up with the Julian day numbering, which probably needs a check. If the box is empty, the QDate stays null, and frmCalendar has to handle that, probably by falling back to today. The dialog runs modally with m_window as its parent.

Besides this file, I need to add the showCalendar declaration to the header and an frmCalendar window that accepts a start date. A test should open the configuration window on the schedule tab, read MaskEdBox1, and click Command1. It should then check three things in the dialog: the title is "Calendar", MonthView1_0 has the start date selected, and MonthView1_1 shows the following month. Finally it closes the dialog with its Command1 button.